When the error window's "browser" button cannot open the saved error page because no program on the desktop takes it, nothing happens. The operator sees no message and never learns that the error text was saved, or where. The button should say so and give the file's path, as the data export already does. A page that cannot be written, for example because the data folder's disk is full, must be reported with the real reason and must not be opened. Both cases need a test against a genuinely full disk.

Today frmShowException::cmdBrowser_Click writes Error.htm and, when the write fails, hands the error to showWriteError and returns. After a successful write it calls ShellOpenDocument(path) and ignores the result. If no browser is installed, the click does nothing at all. ExportBrowserToHtml already handles that case. It shows a box saying no program opened the page and giving the file's native path. That text is written inline and worded for exported data ("I dati sono stati esportati nel file:").

Rather than copy that box into the error window, I'll lift it into a shared OpenPageInBrowser(file, held, parent). The `held` line says what the page holds, so export keeps its wording and the error window can say "Il messaggio di errore è stato salvato nel file:". This needs frmShowException to include the header that declares it. It also keeps a single wording for the "nessun programma del sistema l'ha aperta" message. In the same pass, export reports write failures with their description, now that RowExporter writes through platform::FileWriter and carries the failure reason.

The test I'm adding for the error window mounts a 1 MiB SmallDisk, points the data directory at it and fills it. It expects one "ERRORE" box reading "Impossibile scrivere il file "<path>": Spazio su disco esaurito", nothing opened and no Error.htm left behind. It then releases the disk and installs an open handler that refuses. It expects exactly one box with the no-program text ending in the path, and a file that holds the error's CODICE block. Whether showWriteError already produces that exact full-disk text still needs checking; the test pins it down either way.